Bar positions are read from and written to a settings store that each bar function builds for itself at the default location. That store cannot be shared, and it cannot be redirected in tests. A failed write cannot be reported through the application's notice either. Bars should use the one store the application owns.

Right now placeBarFromStore and storeBarPosition each build a local RegIniFile. The first reads the x and y positions through settings::readPositionOrInit. The second writes the frame's top-left corner with WriteInteger. Because the store is built inside the function, whatever location and error reporting its default constructor gives are fixed there. A test that wants its own store file cannot supply one, and the notice callback the application sets up never reaches these writes. The store is already available elsewhere, since SettingsLoad's helpers take a RegIniFile.

I'll make both functions take a RegIniFile& ahead of the setting names. In the header a forward declaration of RegIniFile is enough. A reference fits better than a pointer because a store must always be there. Everything that calls these functions needs the store too. TForm4 and TForm5 will hold a reference, BarWindows will pass it in, and runBrookhum will build one store with app.showNotice as the error callback. Tests should confirm that positions round-trip through an injected store. They should also confirm that when that store cannot be written, this is reported and the bar still closes.